Trailing comments in the accuracy code and its tests are aligned with runs of extra spaces. The test that checks a hand-computed set of offsets pads its comments to a shared column, and so do some struct members in the header. This style differs from the project's usual single-space separation before trailing comments. Bring these files into line with the normal formatting so they pass the formatter cleanly and future edits don't cause spacing churn.

Today the FiguresOfAHandComputedSet test pads each trailing comment out to a shared column. The cep50, cep95, twoDrms, sdEast and r95Altitude expectations all have wide gaps before their explanatory comments. In the header, the comments on LocalOffset::up and on the cep50, cep95 and twoDrms members of AccuracyFigures are also pushed to a column, while sdUp already uses a single space. The cause is probably hand alignment done before the formatter was configured. As a result, these lines disagree with what the formatter produces, or at least with the rest of the code. I'll restyle them to match the formatter rather than change its settings. Keeping the hand alignment would mean every new or renamed member forces a realignment of its neighbours, which creates noisy churn.

Where neighbouring lines are close in length, the formatter seems to leave them aligned with each other. The cep50, cep95 and twoDrms comments and the first four test comments keep a small shared indent for that reason. The r95Altitude comment, which sits apart from the others, collapses to one space. I'm only changing whitespace. The expected values, the comment text and the rank arithmetic stay exactly as they are, so the tests still check the same figures. No new test is needed. The existing ones should pass unchanged, and the real check is that running the formatter over these files leaves them untouched. Other files in the project may carry the same hand alignment and still need a look.